The zoom menu step test asserts too much for custom-percentage steps. Whenever a zoom-in or zoom-out press yields a custom percentage, it also requires the menu's selected index to equal the step's entry, which is -1 for such steps. What the selection looks like while a custom percentage is shown is not part of what a step promises. The test should check the selection only when a step picks a real menu entry. The zoom test tables are also long and repetitive and should be compacted so they read as a grid, without losing any case.

In ButtonsStepThroughLevelsAndCustomPercentages, each row starts the menu at some percentage, presses zoom in or out, and checks the step's kind and entry, the menu's Text(), and that IsCustom() matches whether the step is CustomPercent. Then, for any step whose kind is not None, it requires row.menu.Selected() to equal step.entry. Only for ChooseEntry does it also check step.percent against kZoomMenuRows[step.entry].value.

The trouble is the CustomPercent branch. Every CustomPercent row expects entry -1, so the check amounts to saying "a custom percentage leaves nothing selected". That fixes one particular representation of the custom state. The parts a caller relies on are already covered: IsCustom() is true and Text() carries the formatted percentage (for example " 96000%" or "1.33%"). What Selected() returns in that state is probably a detail the model should be free to decide, such as pointing at a row that shows the custom text. The assertion is therefore brittle, not protective.

I will tighten the condition so Selected() is compared with step.entry only inside the ChooseEntry block, next to the percent check. There the entry is a real index into kZoomMenuRows, so the selection matching it is the actual contract. I am not changing how the model behaves. I considered swapping the check for a different expected value in the custom case, but that would just pin a new detail. None steps were never checked against Selected(), and they still are not. Text() and IsCustom() are still asserted for every row.

The rows themselves stay exactly as they are. That is sixteen cases: seven zoom-in and nine zoom-out, including the default-constructed ZoomMenuModel in both directions and the MenuAt(100, 31) and MenuAt(100, 32) rows. I will pack them two per line so the table reads more compactly. I need to confirm no row is dropped or reordered in a way that changes meaning. Order does not matter, since each row is independent and iterated by value.

In the same spirit, ZoomFitTest compares the four fitted coordinates with four separate EXPECT_EQs. I will collapse that into one comparison of std::tie(y0, y1, x0, x1) on both sides, keeping the same field order, which requires including <tuple>. A failure will still show both sides, because gtest prints tuples. The test should still pin down that a ChooseEntry step selects the entry it reports and carries that row's value, and that custom steps are identified through IsCustom() and Text() alone.